The panel gallery has no image of the undo and redo history buttons' icons, so their normal, disabled and hot looks cannot be inspected or compared. Add a gallery image showing both icons in all three states, enlarged so small pixel details can be checked.

The KDV_GALLERY(panel) entry saves images of whole panels, such as the "Set radionuclide" sample made through MakePanel. At 16 pixels the history icons from RNXUndoIcon and RNXRedoIcon are too small to judge in a full panel screenshot, and the disabled and hot variants only show when a button is in that state. So I build a separate strip rather than trying to force buttons into each state. I use QIcon::pixmap with Normal, Disabled and Active, where Active is Qt's "hot" mode, so the image shows what Qt renders for each mode.

The strip is six 72-pixel cells on a light grey fill. Each 16×16 pixmap is drawn into a 64×64 rect, four times its size, with a 4-pixel margin. It must be scaled from the 16-pixel pixmap, not asked for at 64, or it would not show the real small rendering. I end the painter before calling Save under "panel-history-pictures". If a disabled variant looks the same as normal, that is the thing to catch.